Several engine benchmarks set up their own output buffers for the engine's stereo buses and zero them before every processBlock call. Each benchmark copies the same boilerplate of vectors, a channel pointer array, and a fill loop. This duplication makes the benchmarks noisy to read and easy to let drift apart. I want one shared way to get cleared bus outputs for a block, used the same way in every engine benchmark.

Right now SynthFourResonantVoicesEngine builds an array of 2 * vk77::kBuses float vectors, sized to the block. It points a parallel array of float* at them. Inside its call lambda it refills every vector with zeros before handing channels.data() to engine->processBlock. The busy-song benchmark and the Host struct in the host-timing benchmark repeat the same steps almost exactly. So I'll move this into a small shared benchmark helper, BusBuffers, in its own header. It is constructed with the block size and exposes the channel pointers. It also has a cleared() call that zeros every buffer and returns the pointer array, so zeroing can't be forgotten at a call site. Returning the pointers from the clearing call is better than a separate clear step plus a data accessor. The benchmarks stay one-liners, and each still zeros every bus on every block, as they do now.

In this file the warm-up loop and the timed loop both go through call. So the lambda just becomes processBlock with out.cleared(), and DoNotOptimize switches to out.channels[0]. The Host struct needs its member initialised with the block in the constructor's initialiser list. The benchmarks should report the same x_realtime figures as before. Any change there would mean the helper clears or sizes buffers differently.